Running a bench a second time for the same job and customer, with the same programming log, has to continue where the first run stopped. It must not start again from unit 01 and hand out identities that are already on radios. Each unit the log already holds should be reported as skipped, with the identity it was given, so the operator knows why. Once every unit is done, the run should say that nothing was written. An operator who really wants a unit again, for example to replace a radio, names it with `--again`. Naming a unit the job does not have is a usage error.

The CLI bench takes a plan, `--number`, `--customer`, `--log-db` and one `--port` per radio. It hands out units in order and ends with a "units left" line when there are more units than radios. A first run over two ports of a three-unit job ends with "units left: 03". The bench does not yet show that it reads the log back when a run starts. So a second run probably begins at 01 again, and a second radio gets ID code 101. For a fleet that means two radios with one identity, and the log would then list the same unit twice for one customer.

I want the log to be the record of the job's progress, rather than a separate progress file or a start-at option the operator has to get right by hand. The log already records what was programmed for whom, and `ProgrammingLog::programmedFor` can list entries for a customer. At the start of a run I filter the job's units against those entries for this job and customer. Units already present are printed as skipped, with the identity they were given, and the remaining ports get the next free units in order. Being clear about a skip matters more than being brief, because an operator who sees fewer "ok" lines than radios must be able to tell why.

Edge cases. When more radios are connected than units remain, the extra ports must not be woken at all; a radio left untouched is better than one half-programmed. When no units remain, the run still exits 0 but says plainly that nothing was written. `--again` names units by their number and puts them back into the queue even though the log holds them. A number that is not in the job is a usage error with exit code 2, and it fails before any port is opened. Whether a failed unit (the `failedRadioKeepsItsUnit` case) stays free for the next run also depends on only successful entries counting as programmed, and that still needs a look. The log lookup itself can fail, and its error has to reach the operator; the read failure in `programmedFor` now reports the query error separately.

Beyond the CLI, the option has to be registered and documented, and the skip filtering should probably live where the bench dialog can share it. The dialog already reopens a job for the customer it was last programmed for, so it may need the same treatment later.

The test runs five simulated radios, each dumping its memory, against one log file. The first run programs 01 and 02. The second run must print exactly three lines: the skipped 01 mentioning ID code 101, the skipped 02, then 03 ok on the first port. With every unit now done, a third run says nothing was written. A run with `--again 02` programs 02 onto the fifth radio, and one with `--again 09` exits 2. Finally, the identities held by the radios must read 101, 102, 103, none and 102. The fourth radio, which appears in both the second and third runs, must show no wake-up frames at all.